Several benchmarks each create a throwaway PostgreSQL database in their own way. They build a name from the process id and a random number, run CREATE DATABASE through an admin connection, then drop it in a hand-written destructor that catches and prints any error. The payment-save bench is one of them. This duplicated setup and teardown drifts between files and is easy to get wrong. Each bench should get and release its scratch database the same way the boards bench already does, with no per-file copy of the create and drop logic.

Today the payment-save bench's Engine holds the database name as a string, pgDatabase. postgresEngine builds a name of the form pilo_paybench_<pid>_<random>, opens an admin connection to "postgres" and creates the database from template0 with UTF8. The destructor resets bare and conn, and if pgDatabase is set it reconnects as admin and runs DROP DATABASE IF EXISTS ... WITH (FORCE), printing to stderr on failure. The main bench and the row-editor bench carry near-copies of the same code. The boards bench already holds a bench_support::ScratchPgDatabase built from a prefix and opens with its params(), so that helper is the natural shared owner.

I'll replace pgDatabase with a unique_ptr<ScratchPgDatabase> named pg. postgresEngine constructs it with the prefix "pilo_paybench" and passes e->pg->params() to prepare. Then the QRandomGenerator and unistd.h includes and the pgParams using-declaration are no longer needed here. Order of destruction matters. The drop must happen after every connection to the database is gone, or the drop would have to fight open sessions. I keep the explicit bare.reset() and conn.reset() in the destructor. Since pg is declared before conn and bare, and members are destroyed in reverse order, pg also goes after them on its own. On the SQLite path pg stays null and nothing is dropped, as before when pgDatabase was empty.

Error handling during creation now depends on the helper. It probably throws as the old CREATE did, but I should check that, and check whether it still reports drop failures instead of throwing from a destructor. A test run should confirm that no pilo_paybench_* databases are left on the server after the bench exits, including when prepare returns false.